The window kit's "no window" constant is called `kNoWindow`, while every other public constant (`msg::Create`, `sc::Close`, `hit::Client`, `style::Visible`) uses plain CamelCase. The file implementing `CWindowWnd` also mixes layouts: some one-statement bodies sit on one line, others are split. The constant should be named `NoWindow`, since callers write it by name, and the window code should follow one consistent layout. Window creation, destruction, modal loops and message handling must behave exactly as they do now. This is a pure consistency cleanup.

Today `CWindowWnd` uses `kNoWindow` as its sentinel throughout. The destructor checks it before unregistering from the `MessageQueue`. `Create` returns it when there is no host, when a handle already exists, when the host cannot build the native window, or when `msg::Create` answers -1. `ShowModal` returns -1 when the handle equals it. `FinishDestroy` returns early on it so that no `NcDestroy` goes out after a failed creation. The value is defined in the shared types header as `WindowHandle` 0. That header's other constants are plain CamelCase, so the `k` prefix is the odd one out. The file's layout is also uneven. Tiny accessors like `FromHandle`, `Close`, `GetWindowRect`, `SetTimer` and `OnNativePaint` are crammed onto one line, while single-statement `if`s are split over two.

I will rename the constant outright rather than add `NoWindow` next to `kNoWindow` as an alias. An alias would leave two spellings of the same sentinel in use and keep the inconsistency alive. The handle is part of the public surface, so every user has to move. That includes `PaintManager::GetHandle`, which returns it when no window is attached, and the gallery's `InteractiveGallery::Run`, which passes `uikit::NoWindow` as the owner. The same convention applies to file-local constants elsewhere, such as the hover delay in the paint manager and the timer ids and key codes in the gallery, so they lose their prefix too. Afterwards I still need to search the whole project for any leftover `kNoWindow` or other `k`-prefixed constant.

Alongside the rename, I will apply one layout rule across this file:
- A single-statement `if` goes on one line, as in `if (native_) native_->Show(...)`.
- A function body always gets its own braces on separate lines, even when it is a single return.
- A switch case that only returns goes on one line with its label: `case sc::Close: return ...`, `case msg::NcHitTest: return hit::Client`, `default: return 0`.

The `msg::Close` case has several statements and stays multi-line. The nested `if` in `ShowModal` that disables the owner keeps its outer `if` on its own line, with only the inner statement collapsed.

The risk in a pass like this is an accidental semantic edit, so I will watch a few spots:
- The trailing comment in `FinishDestroy` explains why no final message is sent. It must stay attached to the early return once that return joins its condition.
- In the refused-creation path of `Create`, the order must not change: unregister the handle, reset `handle_`, move `native_` out, then call `Destroy` with `destroying_` set.
- In `ResizeClient`, each of the two guards must still apply to its own rectangle edge.
- The header's comment realignment after the `msg::` constants must not alter any message number.

I also need to check that a bare `NoWindow` inside the kit namespace does not clash with another identifier. The same goes for short names like `F2` in the gallery's anonymous namespace, which could collide with macros in some environment. That needs a look on each platform build.

For verification, the build itself is the main check: any missed reference to the old name fails to compile. Behaviour tests should pin down that `Create` still returns 0 when the host refuses the native window and when `msg::Create` yields -1. They should also confirm that no `NcDestroy` is delivered in the refused case, and that `ShowModal` on an uncreated window returns -1. `PaintManager::GetHandle` should return 0 without a window, and the modal result passed through `Close` should still come back from `ShowModal`.